The pixel-routine source and its neighbours in the graphics module have drifted from the project's formatting style. Include blocks are out of alphabetical order. There are stray double blank lines. Some single-statement loops and ifs run far past the column limit on one line, while other short functions are wrapped when they would fit on one line. The brace-initialiser table in the routine-set builder is aligned inconsistently. I want these files brought into line with the configured formatter. Behaviour must not change at all. The goal is that future diffs show only real edits and not formatter noise.

In this file, the include of "gfx/pixels/cpu_switch.h" comes before "gfx/core/screen_state.h", which breaks the alphabetical grouping the formatter expects. After `pixel_address` there are two blank lines before the "Plain forms" banner. Several bodies are loops or ifs with a single statement crammed onto the same line: `fill_span_plain`, `alpha_fill_span_plain`, the tail loop of `fill_pattern`, `fill_span_wide16`, `fill_span_wide32`, and the scalar tail of `alpha_fill_span_wide`. These lines run past what looks like a column limit of about 120 characters. The initialiser list in `plain_set` also pads its columns with more spaces than the formatter's alignment produces. None of this is a bug. It is style noise, and it makes every later review of this file harder to read.

These files simply do not match what the configured formatter produces. The related files show the same pattern. A blender macro's continuation lines are wrapped narrower than the limit. Some function signatures in the overlap scanner and blender are split early. In the line-drawing code, one-line helpers like `clamp_to_int32` and `convert_colour` are spread over three lines even though they fit on one. Include orders are also scrambled there, with "gfx/draw/target.h" and "gfx/draw/text.h" out of place. So the job is to reformat the whole set consistently, not just this one file.

I will run the project's clang-format configuration over the affected files rather than hand-edit them. Fixing by hand could settle on a style that the next automated run would undo. The shapes the formatter picks look consistent. Overlong single-statement loops break after the header, with the body indented on the next line. Short functions collapse onto one line when they fit. Includes are sorted within each block. Macro backslashes are realigned to the column limit. I will not add braces or restructure any loops. That would be a real code change and would go beyond what a formatting pass should do.

The edge cases are about meaning, not layout. Moving the `cpu_switch.h` include could in principle matter if one header relied on another being included first. It probably doesn't, since each header should be self-contained, but I should confirm the file still compiles after sorting. The same applies to moving `target.h` and `text.h` in the other files. For the macro `BLENDER_ARGS`, the realigned backslashes must still end every continuation line; a missing one would silently truncate the parameter list. Breaking `if (count > 0)` and `for` headers onto their own lines leaves the body as the same single statement, so control flow is unchanged.

Nothing else has to change: no logic, no names, no tables. The `plain_set` initialiser keeps the same eight entries in the same order. Only the spacing differs, so the routine table `g_routines` is built exactly as before.

For verification, the existing pixel and blender tests should pass unchanged, because behaviour is meant to be identical. The strongest check is that a formatter dry run over these files reports no differences afterwards. Adding that check to CI would stop the drift from coming back. A build on both the plain and wide (SSE2/AVX2/AVX-512) paths confirms that no reordered include or realigned macro broke compilation.